The terminal form presenter must always put back the previous interrupt handler when a form ends, whether it ends normally, is cancelled, or fails with an exception. Its stderr messages about a form should name it consistently, for example "No more input for form "QBTIDFImportFrm" (File Import IDF): cancelled."

Right now TTerminalPresenter has a private pair, InstallInterruptHandler and RestoreInterruptHandler, and callers have to pair them by hand. A form session can end early in several ways: input runs out, the user cancels, or an exception escapes. List access in TStringList now raises a qbt Exception on a bad index, which makes that last case more likely. If any early exit skips the restore, a stale handler stays installed. I'll add a small non-copyable scope object, nested in the class so it can reach the private pair. It installs the handler on construction and restores it on destruction. Scattering restore calls before every return and catch would be easy to miss.

I'll also declare two helpers in a detail namespace: writing to standard error, and the quoted form title followed by the caption in parentheses. That lets the presenter's messages share one format, and tests can probably reuse it. The tests drive the presenter over pipes with the keys written ahead of time. They should check three things: running out of input cancels the form with exactly that stderr line, a bad value shows an error and leaves the form open, and toggles in the Apply Changes list are kept.